The network benchmarks time saving and opening an installation that has no diagram picture stored. Real installations usually carry a diagram of about a megabyte, so the benchmarks never show what that picture costs on a slow link. Importing an installation, copying it and preparing its printed technical memory (MT) are not measured at all. I want opening measured with a stored diagram of about 1 MB, and new measurements for import, copy and MT printing. Each should report round trips and bytes at several latencies, so that fetching the picture where it is not needed, or fetching it more than once, shows up in the numbers.

Today `BM_Abrir` builds `instalacionCompleta(72)` and saves it with `guardarPrueba`, ignoring any failure. It then resets the proxy counts and opens the installation repeatedly. The Memoria row it reads has no CircuitoJPG, so the open query carries no picture and the byte counts look small whatever the query selects. A reading path that pulls the whole row, picture included, stays hidden. The same holds for the template choice in the reports code, which read CircuitoJPG only to learn whether a diagram exists. None of the flows that touch the picture besides opening has a benchmark.

So the fixture needs a picture. I'll add one helper that every picture-related benchmark calls. It saves the 72-circuit installation, fails hard with the reason if the save fails, and writes a BMP into `Memoria.CircuitoJPG` through `ejecutarSql`. The BMP comes from a white 700×500 `QImage` encoded into a buffer. BMP is stored uncompressed, so a plain fill gives a file of about a megabyte without spending time drawing pixels, and that is enough for counting bytes. The helper returns the id. Writing the picture with a direct UPDATE is better than going through the form. It is exactly what the designer leaves in the table, and it keeps the setup out of the measured loop, because the proxy is reset only after the helper returns. `BM_Abrir` will use the helper too, so opening is measured with the picture present. The header comment should say so.

The three new benchmarks follow the pattern already used here. Each sets the proxy delay from the argument, builds the fixture, resets the counts, loops, and calls `contar` at the end. They are registered with arguments 0, 1 and 20 and five iterations, like `Aplicar` and `Arranque`.

`BM_Importar` exports the installation to JSON once with `IntercambioInstalacion::exportar` before the reset. Each iteration then imports that JSON, so only the import's traffic is counted. `BM_Copiar` calls `Listado::CopiarInstalacion` and treats a result of zero or less as failure. `BM_ImprimirMT` asks `Informes::plantillaDe` for the MT template and then prepares an `Informes::Informe` with it. If the choice is not `Elegida`, or `preparar` fails, it skips with the error. Errors go through `SkipWithError` rather than aborting, so one broken flow does not hide the others.

There are a few edge cases. Import and copy each create a new installation on every iteration, so the database grows during the run. With five iterations I accept that, but it means their timings are not independent of earlier runs. If `plantillaDe` does not choose a template, `motivo` is still empty when `BM_ImprimirMT` skips, so the skip message will say little. The chosen template probably depends on whether a diagram exists, which is another reason the fixture must store one. Since it does, `plantillaDe` should pick the template for installations with a diagram. The file also needs includes for QBuffer, QImage, the reports, the list code and the installation exchange.

A benchmark records numbers but checks nothing, so the assertions belong in the counting test. That test should store a patterned diagram above one megabyte plus a small BMP in CircuitoGIF. It should then check that opening's downloaded bytes stay well below the picture's size, and that `Memoria::leerEsquema` returns the stored bytes unchanged. For printing, it should check that a template is chosen and that preparing downloads the picture once, not twice.